The differential test that compares the optimised doubling engine with the straightforward reference implementation only runs at a few ordinary sample rates. It also keeps switching the rate mid-run, so no scenario holds an extreme rate for long. That leaves the edge cases untested: very low rates, where the read position can land within a sample of the write position; very high rates up to the engine's maximum, where the delay nearly fills the ring; and rates like 8 kHz, where mode 4's top section sits just below half the rate. The test should prove the engine matches the reference sample for sample at those rates as well. The existing scenarios should also run longer.

Today `runScenario` takes a start rate, a mode, a seed and a sample count. It drives the engine and the reference with random events, including occasional resets and, when a die roll is below 2, a switch to a random entry from `rates`. Because the rate can change partway through, a scenario that starts at an unusual rate soon leaves it. That is fine for the main test, but useless for holding a boundary condition steady. I'll add a trailing `changeRates` parameter that defaults to true. When it is false, the rate-switch branch is skipped, so the existing callers behave exactly as before.

A separate test, `IdenticalAtUnusualRates`, then runs modes 1 and 4 at 400 Hz, 8000 Hz, 2,000,000 Hz and `DoublingEngine::maxSampleRate`, with rate changes off and 300000 samples each. The seeds start at 100 so they don't overlap the main test's sequence. Each scenario still runs on its own thread, for the same reason the existing test does: the engine's random sequence should start where the reference's generator starts. The new test checks only that `firstMismatch` is empty. I'm not asserting an onset count there, because at extreme rates with a fixed sample budget the number of onsets isn't something I can promise. Mode 1 covers the simplest path and mode 4 the highest section near Nyquist at 8 kHz.

I'm also doubling the main test from 400000 to 800000 samples, so each run gets through more resets, rate switches and onsets. The cost is runtime. Mode 4 at `maxSampleRate` is probably the heaviest case, so the slowest scenarios are worth watching.